The test helper that runs a front end's road without its messages still chains the old steps by hand: check the record, check the top-level names, check the .qpf path, then call the old generate entry. Project generation now goes through a single checked-project step and a separate build, so the helper no longer matches what the front ends do. Tests should follow that same road, still see the first failure and any backups, and also be able to inspect the generated files in memory at a fixed time.

Today CheckAndGenerate calls CheckLarkspurSettings, then CheckTopLevelNames with options.TopLevel, then CheckProjectPath, and hands the results to GenerateLarkspurProject along with the backups pointer. That declaration is leaving the generation header. In its place, CheckProject takes the raw record, the qpf path and the options. It runs the settings check first, then the names, then the path, and builds the port model once. The helper should call that instead of re-creating the order itself. If it kept its own chain, it could drift from the real checks, and it could not build the project type anyway, because only CheckProject can construct one.

After the check, BuildProject from generate/systembuild.h does the writing. It returns a report, and its Backups are the backups of a successful run. On failure I pass a local vector, which probably collects the backups of the files written before the failing one. So the caller's backups pointer gets the report's list on success and the kept list otherwise, and it stays optional when null. The helper's return stays a plain Status: the check's error, the build's error, or success.

I also want a second helper, CheckedFiles. It runs the same check and returns MakeProjectFiles for a given now, so tests can compare file texts without touching the disk, and the time line is pinned down. Tests should confirm the failure order (settings, names, path), that backups are reported after both success and a partial failure, and that the in-memory files match what a build at the same instant writes.